Today the SMTP DATA send has no bound on how slowly the server accepts the message. A server that takes the data a byte at a time can hold a send almost indefinitely. The data phase should have to make steady progress, so a crawling server fails the send in reasonable time while a large message still has the time it needs.

In MailData, after DATA gets 354, the message is written with no overall limit. The header notes that message data has no overall deadline, and each wait may run 60 seconds. A server that reads one byte just before each wait expires keeps the send alive for as long as it likes. A whole-exchange deadline does not fit here, because a large message over a slow link legitimately takes long. So I use the progress floor the transport offers. I call watchProgress(DataFloorBytes, DataWindowMs) when the floor is nonzero, which requires that much data in every window. The POP3 RETR path gets the same treatment.

A scope guard resets the watch to 0,0 on every exit, including early failures. I also lift it explicitly before ReadResultBefore. The final reply is meant to be bounded by the reply deadline, not the data floor, and a reply carries far less than a floor's worth of bytes. A test should show a trickling DATA receiver timing out, and later commands running unwatched.